The fuzz harness sources are laid out inconsistently. Include order and line wrapping differ from file to file and do not match what the project's formatter produces, so every later edit picks up unrelated churn. The wanted outcome is harness files that already look the way the formatter leaves them, with no change in behaviour.

In this fuzz target, <unistd.h> sits alone at the top. The project headers come after the standard block, with fuzzcheck.h out of alphabetical order. One Require call has a condition line longer than the column limit. The sibling harness shows the same drift. Its project headers sit after the standard ones, with fuzzcheck.h out of order. Some calls are wrapped more than needed, and a switch has one-line case bodies. The cause is probably that these files were written by hand and never run through the formatter. Fixing them by hand would leave the next format run still disagreeing, so I am reproducing the formatter's output directly.

That means the quoted project headers go first in sorted order, then a blank line, then the angle-bracket headers with <unistd.h> sorted among them. The long condition breaks after the &&, short calls are joined onto one line, and case bodies go on their own lines. None of this changes what is compiled, only the order of headers. I still need to check that no header depends on another being included first. The test is simply that the fuzzers build and behave as before, and that a format check reports no differences.